When text is bound to a DECIMAL or NUMERIC parameter, the driver ignores the column size and decimal digits the application gave in SQLBindParameter. Text with more digits than those allow is passed on, and the column quietly rounds it or keeps more than was asked for. It should instead be refused with a string right-truncation error (22001), the same way a fraction bound to an integer type already is. Leading and trailing zeros that can be dropped must not count as lost digits, and an exponent must be applied before the digits are counted.

Today `NumberTextError` checks text bound to integer and floating types. For SQL_DECIMAL and SQL_NUMERIC it falls through to the default branch and returns `kErrNone`. The comment there says the column takes the digits it holds. As a result, a parameter bound as DECIMAL(10,2) accepts "12.345", and the server column, which in the test table keeps five decimals, stores all three fraction digits. The application asked for two. That is inconsistent with how a fraction bound to SQL_INTEGER is treated, where the driver reports 22001 rather than letting the server round.

The cause is that the check never sees the parameter's precision and scale. `NumberTextError` and `WNumberTextError` receive only the text and the SQL type. I'll widen both signatures to take the column size and decimal digits, and have the wide version pass them through after narrowing the text. The callers that bind parameters need a look as well, so they forward the descriptor's size and digits. I'd rather check against the parameter than let the server decide. The server only knows its column's scale, not what the application declared, so a rounding or overflow error from the server would be both late and wrong for this purpose.

For the exact types I count digits, not values. A digit-counting helper, `NumericTextDigits`, reports how many significant digits lie before and after the point once the exponent has moved it, with leading zeros of the whole part and trailing zeros of the fraction dropped. It also returns a parse error for malformed text. The rules are then simple. If the fraction digits exceed the scale, that is right truncation. If the whole digits exceed size minus scale, that is also right truncation. A negative decimal-digits value counts as scale zero. A column size of zero skips the whole-digit check. So does a size smaller than the scale, which avoids unsigned underflow.

The edge cases to get right follow from those rules. "12.340" at scale 2 is fine, because the trailing zero is dropped. "1.2345e1" is 12.345 and is refused, while "1.2345E2" is 123.45 and fits. "5e-3" needs three fraction digits and is refused, while "0.000001e4" is 0.01 and fits. At (3,0), "125." is fine and "12.5" is not. At (10,2), "-0012345678.10" has eight whole digits and fits, while "123456789" and "1e8" each have nine and are refused. At (4,4), "0.0000" and "-.1234" fit, but "1.0" has a whole digit where none is allowed. Surrounding spaces and a sign must not count as digits.

In the test fixture, the `Run` helper currently hardcodes size 20 and digits 5 for the exact types. I'll add an overload that takes size and digits explicitly. The old signature will forward to it with those same defaults, so the existing cases behave as before.

The new test should drive each of these cases through both SQL_C_CHAR and SQL_C_WCHAR. For each one it should assert either an empty SQLSTATE and the stored value as the five-decimal column renders it, or 22001 with no row stored. That pins down the counting rules and confirms the wide path forwards the size and digits too.